When the signalling connection drops and every resumption attempt fails, the room cannot recover the old session. It needs a clean full reconnection that applications can observe and rely on. The client should first announce a normal reconnecting attempt, then a full one. It should report every remote participant as gone and then back again from the server's fresh participant list. It should republish local tracks so they get new sids, and it should end by announcing a full reconnection. Without this, applications keep stale participants and tracks after the server has dropped the session.

The existing test `ALostSignallingConnectionIsResumedWithoutLosingTheSession` covers the happy path, where a cut through the `TcpProxy` is followed by a successful resume. Nothing pins down what happens when resumption cannot succeed. With `RoomOptions::resume_attempts` set to 2 and the proxy refusing the next two connections, the client has to fall back to a full reconnect. That means a brand-new join, a new session, and a new participant list from the server. Whatever local state survives from the old session is stale.

The observable contract I want runs in this order: `reconnecting`, then `reconnecting` with `full_reconnect` set, then a departure for every known remote participant, then arrivals rebuilt from the server's join response, then `reconnected` with `full_reconnect` set. One alternative is to diff the old and new participant lists and emit only the changes. That would hide the fact that the server sees these as new sessions, whose remote tracks and sids probably all change. So I prefer to depart everyone and re-add them from the server's list, even though this is noisier. Applications then rebuild from one consistent source. The reconnecting and reconnected events need a `full_reconnect` flag so callers can tell this case apart from a resume. The room probably needs changes to clear `remote_participants()` before re-joining and to republish every local track.

There are a few edge cases. Republishing is asynchronous, so the test polls `track->sid()` for a while instead of checking it right away. The sid must be non-empty and must differ from the first one. After recovery the room should hold exactly one remote participant, because the watcher must not be duplicated. The events loop waits with a 30-second bound and stops at the first `reconnected`, so an extra resume-style reconnected event would break the expected sequence.

The test should assert the exact event sequence as strings, the new track sid, and the participant count. It should also check that both rooms close cleanly afterwards, so that teardown after a full reconnect is sound too.